Closing the main weather window is unreliable whenever something is still running. A signal, the close box, an accepted update, or a start-up without airport.dat can come while a download, a message box or a modal dialog is open. The window should then stop starting new downloads and boxes, end the modal loops that are running, and be destroyed only once nothing on the stack still uses it.

At present the only close path in the header is a `Closing` flag, which the constructor sets when airport.dat cannot be read. It then calls `Destroy()` from inside the constructor and relies on the idle loop to delete the window later. No other request gets this treatment. The close box or a SIGTERM arriving while a tick's download or a `wxMessageBox` is on the stack would tear the frame down under a running step. Deleting from inside the constructor is also fragile.

I will handle every request in one place, through a close handler that calls `BeginClosing`. That sets `Closing` and ends the modal loops. The actual `Destroy` waits in `CloseWhenQuiet`, driven by idle events and by a short `CloseCheck` timer. It runs only when no step and no modal loop remains. `StartingUp` and `EndAfterStartUp` let a start-up without airports run to its end before the window goes. `DestroyAsked` guards against destroying twice. `Download`, `OnCheckUpdates` and the busy texts check `Closing`, and boxes go through `modal_runs` so they can be ended. An `IsClosing` accessor lets tests assert this state. The tests should confirm that the window is not scheduled for destruction during construction, and that it disappears after a signal sent inside a box or dialog.